The switcher's fuzz harness, when run with --ops, reports only how many operations and inputs ran, so nobody can tell which paths were actually exercised. Operations are drawn uniformly, so mouse work rarely lands while a switch is open. Deleting the group often empties the root. Some sequences seem to cause false alarms in the open-versus-fresh tree comparison. I want the run to print per-operation counts, calls made on other applications, notable effects and log lines. I also want a way to trace a failing input step by step and checks that flag only real differences.

Right now runOperations prints a single "done" line, so I have no evidence that drags, group deletions or operations inside a close request ever happen. I plan to gather figures only during an --ops run, through a global pointer that stays null otherwise. Ordinary fuzzing then pays almost nothing. The counting goes in a few places. runOp counts every operation and whether it ran inside a wait. After each step's checks, and before the captured log lines and fake desktop calls are cleared, a tally pass counts them. Named effects like "drag began" or "drop moved a window" are recorded where they happen. For stepping through a failure I'll read an environment variable, PLR_FUZZ_TRACE, and print each operation name indented by waitDepth. That needs a name table, and a static_assert keeps it matched to kOpCount.

Selection is uniform over kOpCount today. So a switch is often ended by AltRelease or FocusLoss before double clicks, expansions and drags get a turn, and trees stay small. I'll build a weighted list once. Mouse operations get the most weight; adding windows, hotkeys, DialogInit and CreateGroup get more than average; ending operations, destruction and knob changes get less. A list of repeated entries is simpler than cumulative weights and easy to change later. Deleting the group while the root is selected empties nearly everything, so both the direct operation and the delete hotkey will skip it in three of four cases.

In duringWait, any wait operation may run discovery, and the message argument is ignored. I believe the real program starts discovery passes only from hotkey handling and never nests them. The exception is a deleted group's applications being asked to close, and that pass happens under a WM_CLOSE send. So I'll skip discovery unless the waited message is WM_CLOSE. I'll also note whether an operation during a close request came from a deletion, using g_bDeletingGroup.

checkAgainstFreshPopulation compares window texts and pictures whenever desktopChanges is unchanged since the population. But a refresh or discovery pass updates the records and leaves the items alone, so after such a pass the fresh outline differs for no real reason. I'll record the enumeration count at population and compare texts and pictures only while that count is also unchanged. Windows recorded while the dialog was open have a negative imageIndex and no picture in the list until the next population, so their icon is left out of the line. Passing a bool no longer fits, so I'll pass a small options struct.

The open/closed state needs more care. Today it is appended whenever the tree item has children. Expected lines are filtered to records that have items, so a group's only children may have vanished from the comparison. I'll attach the state only when the next compared line is one level deeper. There is a second gap. Selecting a record without an item opens the groups on its path in the model, but the tree cannot open a group that shows no children yet. So once any record has lacked an item since the population, I'll stop comparing open state until the next population, by setting a flag that populateDialog resets. To place the state after filtering, each outline line has to carry its depth and open flag.

The old collect helper is unused, so it goes. Running --ops with a fixed seed should still finish with every check held. The printed figures should show non-zero drag, drop and close-request effects, and the same seed should always print the same figures. A replayed failing input with the trace on should list its operations in order.